A frame that is cleared to one colour and then gets a few lines of text drawn on it is expensive to use. Drawing even a single pixel writes the clear colour into every pixel of the surface. Copying the frame out with BitBlt then copies the whole surface, as though every row had been drawn on. Only a frame that nobody has touched is copied as a cheap fill. The cost of drawing and copying such a frame should depend on the rows actually drawn, not on the frame size. The pixels seen by any reader must stay exactly the same as now.

Today a Surface remembers a clear as m_uniform plus m_uniformPixel, and the colour is only noted. The first call to Pixels() runs WriteUniform, which memsets or std::fills all width × height pixels. In the drawing code, Row() goes through Pixels(), so the first span drawn anywhere writes out the whole frame. BitBlt has a fast path only while UniformPixel says the whole source is still one colour. After one SetPixel that path is gone, and the copy touches every pixel of the source.

My plan is for the surface to track which rows really hold drawn content while the rest stays noted. I'll keep this as a single contiguous band, m_bandTop to m_bandBottom. A full set of rows would let a copy skip more gaps. But a band keeps the state to two ints and keeps the checks in RowPixels trivial. It also gives BitBlt at most a fill above, a copy in the middle and a fill below.

A new RowPixels(y) only writes rows when y falls outside the band. WriteRows then fills the gap rows between the band and y with the clear colour and stretches the band to take in y. An empty band, where top >= bottom, is first set to start at y. FillAll resets the band to empty. WriteUniform, reached through Pixels(), now fills only the rows above and below the band, using min and max of the two bounds so an empty band still means the whole surface. Row() in the drawing helpers becomes a plain call to RowPixels, so FillSpan, FillBox and the rest get this through Row() without needing a change of their own for it.

On the copy side, UniformPixel keeps its meaning of "entirely one colour" by also requiring an empty band. A new UniformOutside hands BitBlt the band and the colour. BitBlt fills the destination rows that map to rows above bandTop and from bandBottom down, offset by dy. It then clamps srcRect to the band, returns early if nothing is left, and recomputes dstRect from the clamped source. I'm limiting this path to different source and destination surfaces. With one surface, the fills would go through RowPixels on the same surface and could grow the band or overwrite rows before they are snapshotted. That case stays on the existing snapshot path, so hoisting sameSurface above this branch is needed.

Since fills are now the main cost, I'm moving them into one FillPixels helper. Zero still uses memset. Under __SSE2__ it does unrolled 16-byte unaligned stores, with a four-pixel loop and a scalar tail, and std::fill is the fallback. Resize's padding and new rows and FillBox use it as well. FillPixels must handle counts smaller than 16 and 4, and a count of zero, which WriteUniform passes when the band reaches the top or bottom edge. I still need to check whether Resize should reset or adjust the band. Band rows past a new height would break the invariant, and any other direct reader of m_pixels may need the same look.

The test should clear a compatible bitmap white and draw on two distant rows, 50 and 120. After blitting the whole frame onto a grey canvas, it should check the drawn pixels and a white pixel inside the band. It should also check white at rows 0 and 199, which proves the fills above and below happen. A second blit should take a source part that starts inside the band, place it at an offset, and check both the drawn pixel at its shifted spot and the clear colour at the destination's first and last rows. The canvas must stay grey just outside that destination rectangle. That pins down both the dy arithmetic and the clamping.